The name lookup used on every column name of every schema line hands back a small result holding two positions plus a "crowded" flag. Only the code that adds a name, or rebuilds the index, ever reads that flag, yet every lookup, including plain `Find`, pays for it. The extra flag makes the result too big to come back in two registers. I want the lookup result to hold only the two positions, so that it returns cheaply. Callers that do need to know whether a name's case is full must still be able to ask, and the pool must behave exactly as before.

Today `NamePool::Look` fills a `Found` with `exact`, `caseVariant` and `crowded`. It sets `crowded` only when the exact name is missing, at least `kCaseVariantsIndexed` entries share its hash bits, and `CaseVariantsIndexed` reports that the case already fills its room. In that case it also tries `FindVariant`, because the name may be one of the variants kept aside. `Add` then takes the whole `Found` and reads only `crowded`, to choose between `Index` and the aside path. `IndexAll` also reads only `crowded`. Every other caller carries the bool along for nothing.

I'll take `crowded` out of `Found` and give `Look` an optional `bool*` out-parameter that it sets to true under that same condition. `Found` is then two `uint32_t`s, which the header comment can note returns in two registers. I prefer a pointer defaulting to null over a second lookup function. The crowded test needs the match count gathered inside the same walk, so splitting it out would mean walking the entries twice. The fallback to `FindVariant` must still run whenever the case is crowded, whether or not anyone asked for the flag. Otherwise `Find` would miss names kept aside.

`Look` only ever writes true, so each caller has to start its flag at false. `Add(name, hash, bool crowded)` replaces the `Found` overload. The convenience `Add(name, hash)` can look with `caseVariants` false, since it never used the variant. `IndexAll` switches to the out-parameter. `FindWithCaseVariant` gains the same optional pointer, and `Reader::AddSchemaLine` passes a local flag to it and then to `Add`. Any other callers of the `Found` overload of `Add`, or of `found.crowded`, probably exist elsewhere and still need a look.

Tests should check that behaviour is unchanged around the limit. With more than `kCaseVariantsIndexed` case variants of one name, every variant must still be found by `Find`, including those added after the case filled. A variant added after that point must go aside rather than into the index. `IndexAll` must rebuild the same answers. Case warnings from schema lines must be the same. A size check that `Found` is eight bytes would keep the point of the change from quietly coming undone.